When a GEF sounding has a line without a reading at the same length as its readings (the rod stood still, so several scans share one length, and one of them is void), opening it in the Data tab and applying drops that void row on save, even when no length was touched. Where the lengths are unchanged, every row without a reading should be written back exactly where it stood, including its place among the scans at its own length. Otherwise a plain edit-and-apply silently changes the file.

Today `WriteSounding` always passes `Sounding.RowsWithoutReading`, a list of bare lengths, through `RowsWithoutReadingKept`. That function finds the pair of neighbouring lengths around each void with `upper_bound`. It keeps the void only if it lies strictly above the lower neighbour and both neighbours kept their lengths. A void whose length equals a reading's length fails the `Before[i] < length` test and is dropped. Even if it were kept, a bare length cannot say which scan in a run of equal lengths it followed.

The importer now records each void as a `TCpt::TRowWithoutReading`: its length plus how many readings at that length came before it. The GEF writer uses that count to put the void back inside the run. So this function has to take and return those rows whole instead of doubles. It still reads `row.Length` for the neighbour test and pushes the row itself.

I could loosen the filter so equal-length voids survive. But once lengths have moved, the run a void sat in may have grown, shrunk or shifted, and the count of readings before it no longer means anything reliable. Dropping stays the right rule there. When `lengthsMoved` is false, nothing can have disturbed any void's place, so I leave the list untouched rather than filter it. `lengthsMoved` already compares sizes and uses the `SameLength` tolerance, so added or deleted rows still go through the filter.

A test should import scans with a void among equal lengths, apply without edits, and check that the written scans match, void in place. The existing test should expect `{1.51, 0}`.